Two test files each define the same green, red and blue colour constants and the same three-area test picture. One of them calls it ThreeAreas and the other PagePicture. These copies can drift apart. The tests should draw the picture and its colours from one place, so every test checks the same image.

This test file defines its own kGreen, kRed, kBlue and kWhite constants. It also defines ThreeAreas, which returns green for the left quarter and otherwise blue above the middle and red below it. ThreeAreaDib passes it to MakeDib. The metafile writer test holds a copy of the same logic named PagePicture, with its own colour constants. If someone changes one copy, the tests quietly disagree about what the picture should look like.

I am moving the four colours and ThreeAreas into the shared header that already holds Rgb, PrintTo and NearColour. They are marked inline constexpr and inline, so every test file that includes the header can use them without redefinition errors. This file then just drops its local copies. ThreeAreaDib keeps calling ThreeAreas by the same name and signature, so its behaviour should not change. Its namespace-level using of metafiletest should still resolve the name, but I need to check that the header's namespace matches. The writer test has to switch PagePicture to ThreeAreas, including the rotated expectation. The existing pixel probes should keep passing unchanged.